In the workflow benchmark, the demo site stands in for a remote server, but it runs with the same scheduling priority as the bench. In the in-process case, its threads start from the window's raised thread, so they outrank the tool's own lowered worker threads and compete with the window for CPU. That skews the measured latencies. The site, whether forked as a child process or started in-process, should run as far below the main thread as the tool's helper threads do.

The bench can start the demo site two ways. StartChildSite forks and execs a site process. The in-process path calls StartDemoSite directly from main. In both cases the site inherits the priority of whatever started it. Threads created by StartDemoSite take the calling thread's niceness, and main apparently runs raised because it hosts the window. So the fake remote server outranks the tool's lowered workers and steals cores from the window. RunQueueWaitMs measures exactly that kind of run-queue wait, so the contention shows up directly in the results. A real remote server would cost the window no core at all.

I'll add a helper that reads the process's niceness with getpriority(PRIO_PROCESS, getpid()). That value is the main thread's, since the main thread's TID equals the PID. The helper then sets the calling thread's niceness via gettid to that value plus ten, capped at 19. In the forked child I call it right after fork, before exec. The child has only one thread there, and its value is inherited from the bench's main thread, so the lowering carries across exec. For the in-process site I can't lower main itself, so I start the site from a short-lived std::thread that lowers itself first, then calls StartDemoSite and is joined. The site's threads should inherit the lowered value. The site handle is captured by reference and assigned before the join, so the existing nullptr check still works. A test should confirm the site threads' niceness sits ten steps below main, or at 19.